The calendar gives a week to every cell: the week-number column shows the row's week, but each day still reports its own ISO week. When rows start on Sunday, a row's days then disagree with its header. A screen reader can announce "week 23" for the row and "week 22" or "week 24" for days in it. Each day should report the same week as its row, under whatever week-number rule is chosen, and should follow when that rule changes.

Right now a day cell's week is its own ISO week, while the week-number cell follows the rule, here wrFirstDayOfRow. With Sunday as the first day, the Sunday ends its ISO week and the rest of the row falls in the next week. In June 2001 the row starting Sunday 10 June has the header 23, and Wednesday 20 June sits in a row whose header would read 24, yet the day reports 25. This split is why the accessibility test had to say that days keep their own ISO week. So the cause is a choice of source: the day looks at its date, not at the row.

I want the day to take its week from its row, from the same rule and the same row start the header uses. I don't want it to re-derive a week from its own date under the rule. That would differ again for rules that look at a majority of the row's days. Once the week is tied to the row, changing the rule must also refresh each day's description, not only the six header names.

The expectations in this table need to change. At the top end, Friday 31 December 9999 sits in a row that begins Sunday 26 December. That row is week 51, not 52. Cells beyond the date range still report 0. Trailing days follow the same rule: Thursday 31 May 2001 now reports 21 and Saturday 9 June reports 22. The tests should pin down a few things. Days, trailing days included, match their row's header. The header row itself is unchanged. After a rule switch, the descriptions change together with the header names.